The grid view cannot drag the selected block by its frame to move or copy it. It also cannot mark the workbook as modified, and it cannot refresh the inspect pane after it changes cells itself. These mouse edits should go through the document, which keeps an undo step, recalculates and repaints, so users can rearrange cells directly in the grid.

The host interface the view talks to already offers frame refresh and error display. It has no way for the view to report that it changed the document, to ask the inspect list to show fresh values after a recalculation, or to hand off a block move. The view is gaining interactions that edit content: dragging the selection frame, and probably the column and row border tracking. These need the document to own the actual cell transfer, because the undo history, recalculation and modified flag live there and not in the view. So I add three pure virtuals. SetModified takes a flag. InvalidateInspectList takes no arguments. MoveRangeByDrag takes a source and target SelectionRange plus a copy flag, and returns false when memory runs out so the view can report the failure.

SelectionRange now appears in the interface, so this header includes the selection painter header. Every implementer has to override the new methods, and that includes the test document. Its fake should record each from/to pair and the copy flag. A test can then confirm that a frame drag asks for exactly one move with the right ranges and the right copy flag.